Rebuilding a long stack whose rows the application keeps and hands back unchanged on every build costs too much. Each row's body has to run again, which is expected. The trouble is that the host also walks every row's own nodes and everything built for it, and once the list outgrows the caches, those scattered reads are much of the time a row takes. I want a rebuild in which a row whose body yields what it yielded last time costs about as little as that body's evaluation. The result must stay correct in every case: the tree must show what each body makes now, after notices, after a build that threw half way, and when rows are added, removed, duplicated or moved.

Today the host rebuilds a stack row by row. For each row it descends through the row's value, evaluates the body, and then compares what it built against the last tree so that nodes can be kept. This is correct, but each row's nodes live in separate allocations. With hundreds of rows, touching each one means a cache miss. The body's evaluation can't be skipped, because bodies read application values such as the fades, which they capture by reference. The avoidable cost is everything around that evaluation.

My plan is a per-stack memo that the host keeps alongside the built tree: a RowMemo for each row, stored contiguously inside a StackMemo. Each RowMemo records the row value, its body, what the row and the body built, the body's state, and the body's bounds. When the same row value shows up again in the same place of the same stack, the host evaluates only the body. If the result stands for what it built last time, the host reuses the recorded built nodes without reading them again. I considered deep-comparing row values instead, but that is exactly the scattered reading I'm trying to avoid. The memo is filed under the node the stack built and is taken over by the next build without a copy. A stack counts as long at kLongStack rows.

Several conditions have to drop the memo. If the stack's bounds or path depth change, all its rows are rebuilt the ordinary way. If one built node ends up in two places, its memo is cleared, because the host can't tell the two places apart. A list's first build makes no memos at all, since there is no earlier stack to take them from. A row qualifies only when it holds a body and nothing else a build changes. That rules out marks outside the body, as on row 5, and bridged views or extra state. A body whose output carries an action never stands, because no build takes an action from the one before. The row's place is checked through its body state's key: that key must still begin with the stack's path. Memos should only come from builds that ran to their end, so a throw half way must not leave half-updated memos behind. That part of the host still needs a careful look.

In the test I keep rows in a vector, build them as variants (an even row wraps its id in a stack, an odd row is the id alone, row 5 carries onDisappear outside its id, row 7 has an action, and row 9 can throw), and check node identity through the address of each row's children. After two rebuilds with nothing changed, every row except 5 and 7 keeps its nodes. After I change the fades of rows 3 and 10, those rows are new along with rows 5 and 7, the displayed opacities match, and every body has been evaluated once per build.

A notice on row 4's counter should evaluate only row 4 when rebuildIfNeeded runs. Then row 9 throws after row 2's fade has changed. The next full build has to show row 2's and row 11's new fades, and row 7 must have appeared only once.

Finally, I insert a new row first, append a second copy of an existing row value, and erase row 7. States have to follow ids, leaving a stateCount of 12, and each row shows its own fade in its new place. Row 5 is known by its place, so moving it one down fires "disappear 5". Changing a fade that the duplicated row reads must then update both copies.